Today, setting a button property to the value it already has (Enabled, BackColor, ForeColor, Caption, Font, ColorScheme, ShowFocusRect) still repaints the button and marks its area as changed, so the form repaints for nothing. The button should paint only when its look would actually differ. It must still repaint if something else has drawn over its picture since the last paint.

Right now Redraw returns early when force is false and neither the state nor the caption has changed, or when the height is zero. Property setters probably call it with force set, so every assignment paints the whole picture again, even one that changes nothing. I want to collect everything the drawing depends on into one comparable value. That means state, enabled, type, caption, colors, the Font property, the area's own font (which the surface draws text in), the resolved back color, focus, ShowFocusRect, DisplayAsDefault and the size. If that value equals the one from the last drawing, I skip. Checking each setter on its own would scatter the logic and miss inputs such as the area's font.

Equal inputs are not enough if something else has drawn on the surface since the last paint. So I also record the area's PictureChanges right after drawing and require it to be unchanged before skipping. has_focus_ is briefly overwritten during the paint and restored afterwards, so I capture the inputs before that happens. The stored inputs start out empty, so the first drawing always happens. One test should check that every no-op setter leaves ChangedArea empty and PictureChanges the same, while a real change does not. Another should scribble on the surface, set BackColor to its current value, and expect the original pixels back for every type and look.